Working out which remote directory a tree row stands for currently happens in the client window's code. It should live in the engine, next to `relativePathOf`, and be callable from any thread. That way the window and other engine paths share one rule instead of each keeping its own.

Today `remoteDirectoryOf` sits in the window code. It is declared in the window header and used by `followTreeSelection` to set `engine::RemoteDirectory` when the tree selection moves. It calls `engine::relativePathOf` on `FULLPATHNAME`. A directory row maps to its own relative path, or "/" when that is empty. A file row maps to its path with "/" and its `NAME` stripped, or to "/" when the relative path is no longer than the name plus one. The rule is pure path logic on a `DirectoryListRecord` and has nothing to do with the UI. Other callers probably need the same answer, so it belongs beside `relativePathOf`.

I move it into the engine as `directoryOfRow`, documented as usable from any thread. I point `followTreeSelection` at it and drop the window declaration and definition. The behaviour must stay identical. A test should pin down four cases: the server's root row gives "/", a nested folder gives its own path, a file in the root gives "/", and a file in "/a/b" gives "/a/b". Any other callers of the old name still need checking.